Registering the controls layer covers buttons, statics and edits, but list boxes, combo boxes and progress bars still fall back to the window core's undrawn placeholders. Those classes need to be registered too, both at library load and on request, so combo boxes and progress bars render and behave properly.

RegisterControlClasses registers only the button, static and edit classes. The file's header comment says it runs once when the library loads and again on request, so anything left out stays an undrawn core control. I add the list box classes, the combo box and the progress bar. The list box registration comes from the detail list box link header, in the detail namespace, because the combo box's drop-down depends on it. It probably registers more than one class, which is why it is plural. I call it before RegisterComboBoxClass so the list class already exists when a combo box makes its drop-down. The combo and progress registrations are plain forward declarations, like the existing ones.

Elsewhere, the edit now hands up/down, F4, Enter, Escape and page keys to a combo parent, and COMBOBOXINFO gets defined. A test should create each class after RegisterControlClasses, check that a combo box's drop-down list exists, and check that calling registration a second time is harmless.